The command-line tool talks to exactly one panel per run: one port number or one `--device`. Sites with several signs have to run `zor send` or `zor numeric` once per panel, one after another. Each run spends most of its time waiting on the serial line, and the signs drift apart in what they show. I want one command to reach several panels at once. It should accept repeated devices, panels named in a Panels section of the settings file (by name, or all of them), each panel's own baud rate unless `--baud` overrides it, and a separate log per named panel. A wrong panel name, or two targets that are the same device, must be refused before anything is sent.

Today `ResolveCommArgs` reads the settings file and fills a `TCommArgs` with one `TCommSettings`, one `TPortDevices` and a `BaudProblem` string. `TPortDevices` is either the file's port table or `TPortDevices::Single(o.Device)` when `--device` is given. `--port`, `--baud` and `--log` are laid over the settings. Send and numeric then build one `TSerial` and make one transfer on `comm.Settings.Port`. That struct holds exactly one destination, so supporting several panels means changing what this header hands to the subcommands. The callers cannot just loop around it.

I'm replacing the struct's contents with a vector of `TPanelTarget`, in command-line order. Choosing targets from a list of named panels is logic that belongs next to the panel list itself, not in option parsing. So the options collect a `TTargetChoice`, and I pass it to `ResolvePanelTargets` together with `LoadPanels(profile)` and a `TTargetDefaults`. The defaults carry the settings file path, the base settings with `--port`/`--log` applied, `BaudProblem`, and a new `BaudGiven`. That flag lets an explicit `--baud` win over a panel's own rate, while without it a panel's rate wins over the file's. When nothing names a target, I keep the old behaviour by turning the port into a single device item via `LoadPortDevices(profile).ForPort(...)`. The subcommands can then always pass port 1 and the target's baud.

The options change in two ways. `--device` and `--panel` become `add_option_function` callbacks with `trigger_on_parse` and `TakeAll`, which pushes each occurrence as it is read. Mixed `--device a --panel X --device b` therefore keeps its order, which two separate vectors would lose. `--panel` and `--all-panels` exclude `--port`, because a named panel carries its own device. `--all-panels` also excludes `--panel`. `--device` stays compatible with `--port` as before. The help texts explain that `--baud` applies to every panel and that a named panel's log gets its name added.

The settings-file read moves into its own `ReadSettingsFile`. A new `zor panels` listing needs exactly the same rule: only the editor's own file may be missing, and a file given with `--settings` must be readable. It also needs the same error output, "Error inic file" plus the problem line. Duplicating that rule would let the two drift apart. `ResolveCommArgs` now takes the command name, so a refusal can go through `Fail` with `UsageStatus` and the text "; nothing was sent". `ReportResult` leaves this header. Reporting per-panel outcomes probably moves into the shared transfer runner, and I need to check that no other caller still uses it.

The edge cases are these. An unknown panel name, two targets resolving to one device (a panel whose device repeats a `--device` counts too), and `--all-panels` with an empty Panels section should all be refused up front, never halfway through a send. I still need to check how `ResolvePanelTargets` handles an empty section. A non-panel `--baud` keeps producing a `BaudProblem` line, as today. Send and numeric both have to switch to `RunTransfers`. Any other subcommand that calls `ResolveCommArgs` or reads the old fields also needs updating.

Tests should cover the following:
- Order is preserved for mixed `--device`/`--panel` options.
- `--panel` with `--port` and `--all-panels` with `--panel` are rejected by the parser.
- An unknown name or a duplicate device returns `UsageStatus` and opens no port.
- With no targets, the port's device is used at the file's baud.
- A panel's own baud is used unless `--baud` is given.
- An unreadable `--settings` file still exits 1 with the same two lines.